HEIF image sequences made only of "ftyp", "moov" and "mdat" boxes, with no item tables, are valid files, but the cleaner refuses them as unsafe because they have no "iloc". Such sequences should be cleaned like any other movie-bearing HEIF, with movie timestamps zeroed and the data left intact. A file that has neither item tables nor a movie should still be refused, because there is nothing to go by. Any file that does carry item tables must still provide its locations.

Today planHEIF walks the top-level boxes into a scanState. It records the last "meta", counts metas, ilocs and the other tables, and then refuses the file whenever the walk failed or no iloc was found. It then calls parseILOC on scan.iloc without any check. A pure sequence has no "meta" and so no "iloc". It therefore hits the refusal even though the movie alone describes the file completely. The cause is that the check assumes every HEIF is item-based.

I'll count "moov" boxes in the scan alongside the other counters. From that I get a single condition: no meta at all and at least one movie. I'll keep the refusal when the walk failed or when the iloc is missing and this condition doesn't hold. Keying it on metas == 0, and not just "has a moov", matters. A file with a meta but a missing iloc is still broken and must stay refused. A file with neither a meta nor a moov also stays refused. Once the check can pass without an iloc, parseILOC has to run only when scan.iloc exists. The locations vector stays empty otherwise. The iinf parsing is already conditional. findRemoval and the later check that item data lies before the tail will now see an empty locations list. I still need to look at whether they handle that, and whether findRemoval copes with a missing meta.

A test should build ftyp, moov with an mvhd carrying creation and modification times, and mdat. It should expect the output to equal the input with those times zeroed, and the timestamp to be reported as found. It should also check that ftyp plus mdat alone is still refused with errHEIFUnsafe.